The GeoPackage export source does not match the project's formatter. The FieldSpec tables for the layers are aligned by hand, and the alignment differs from table to table. At least one statement, the return in boxPolygon, runs past the column limit. The export tests have the same problem in their ogrinfo calls. Any formatter run on these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want the files to match the formatter's output exactly, with no change in behaviour, field order or layer schema.

The export file declares one constexpr FieldSpec array per layer: drawings, parcels, undetermined parcels, boundary points, control points, map sheets and sheet frames. The comment above them says field positions follow each list's order, so that order carries meaning. The tables were laid out by hand. kDrawingFields wraps three entries per line with no column alignment. kParcelFields and kUndeterminedFields try to align columns, but their padding doesn't agree. kSheetFrameFields is packed onto two lines. Further down, boxPolygon returns polygonThrough(sheetCorners(...)) on one line that is longer than the column limit.

None of this affects behaviour. The cause is that these lines were written or edited without running the formatter. Until they match, anyone who formats the file before touching unrelated code gets a large whitespace diff mixed in with their real edit.

I'm going to run the project's formatter over the file instead of fixing the spacing by hand. Hand alignment is what produced the inconsistency in the first place. Only the formatter's own output stays stable when it is run again. The result will look a little uneven. The drawing, parcel and undetermined tables become bin-packed with aligned columns. kSheetFrameFields ends up with one entry per line, aligned under the opening brace, probably because the bin-packed form with that alignment doesn't fit. I'll accept that layout rather than fight it with manual breaks or format-off markers, since either of those would defeat the point. The boxPolygon return simply breaks after polygonThrough's opening parenthesis.

What needs care is that nothing except whitespace moves. Every entry must keep its name, its OFT type and its position, because the feature-writing code indexes fields by those positions. So I'll compare the tables before and after with whitespace ignored; that comparison should come back empty. The export test file has the same kind of overlong lines. The ogrinfo calls that build parcels and lot201 in the world-datum and Japanese-datum tests are too long, so I'll format that file in the same pass. The expected strings must stay exactly the same: the EPSG IDs, the "Feature Count:" prefix, the MULTIPOLYGON prefix and the Japanese error text. Other sources probably need the same treatment, and that still needs a look.

No new test is needed. The existing export tests should pass unchanged, since they check layer names, feature counts, CRS identifiers and the first coordinate of parcel 201. That is exactly what would break if a field were reordered or a string were altered. The formatting itself is best pinned by running the formatter in check or dry-run mode on both files and confirming it reports nothing to change.